Token and line reading should stop at an end mark given back to the stream, just as it stops at the real end of input. This must hold for string and file sources, in strict and lenient mode, and in the middle of a file's text, even as ordinary characters are read in fast runs. Otherwise a read could run past the mark and return the wrong text or the wrong end state.

The buffered file reader's takeRun passes over runs of ordinary characters without a call per character, and the stream's hot loops rely on it. A given-back EOF_CHAR is stored as the byte 0xFF with its mark set, and readBlock clears the marks of the bytes it reads. A scan that asks only the stop predicate would walk straight past such a mark. So I make the scan also stop at any 0xFF byte and look at the mark only there. Keeping a separate list of mark positions, or checking every character, would cost more on the common path. A real 0xFF byte in a named file stays ordinary because its mark is clear. That matches the existing test in which byte FF ends a token only on standard input.

The test should pin down both ways the mark appears. First, reading "ab" to the end leaves a mark behind. Characters given back after it ('c', then 'd') stand before it, so the next readWord gives "dc" and eof is then 1, for string and file sources, strict or not. Second, in a named file holding "abcd efgh\n", I take two characters and give back a mark through s.reader, then give back 'x'. readWord then yields "x" and eof is 1. readLine also yields "x" when lenient. In strict mode readLine must fail with "Expected EOLN" followed by the file path.